The notes view can only search tasks inside the notebook currently shown. Users need a way to search across every notebook, with a toolbar button and Ctrl+Shift+F. Opening a found task should switch to its notebook and open it for editing. When the search ends, the notebook shown before it should come back.

Today the controller has an in-notebook search field and editSearchedObject/releaseSearchedObject overrides. Nothing reaches tasks in other notebooks. I want a public launchGlobalSearch on NotesViewController that opens a search controller over all notebooks and returns only when that search ends. Blocking like this lets the caller restore state right afterwards, and lets a test drive the search from a queued timer. I wire it to a QAction with the Ctrl+Shift+F shortcut in a widget-with-children context, set that action as the default action of the globalSearchButton, and add it to the view.

I hold the search controller in a QPointer so a dangling pointer can't arise if the search window deletes itself. When a result is picked, the view has to switch to the task's notebook and open the edit sheet. The header needs a forward declaration and the include of QPointer. The test should pin down the flow. The search controller can be found under the window. Searching "draft" gives one hit. Opening it moves the view to notebook 1 and shows the edit sheet with that task. After dismissal, the view is back on notebook 0 and still lists 3 tasks.